The fuzz harness still tests the old standalone line and field readers. Table reading now goes through a document that reads a file in pieces so the first rows can show early, and nothing checks that this piecewise reading is right. For any input, reading in pieces of various sizes should give the same header keys, rows, fields and format facts as reading in one go. It should also agree with a plain, obviously correct model of how lines and fields split, including the fields a row has beyond the table's columns. Without this, a bug at a piece boundary could lose or corrupt data unnoticed.

The shared fuzz support header has the file reader, `ModelCharLength` and the plain replace model. `ModelCharLength` encodes the character rule: a byte of 0x80 or above and the byte after it form one character, unless that byte is the last or zero. It has no model of how a table file splits into lines and fields, and no helper to compare what two documents hold beyond their columns. The fuzz target is being rewritten around the table document, so these belong in the shared header where other targets can use them too.

I write the line and field models as simple left-to-right walks that step by `ModelCharLength`. They stay independent of the document's buffered, piecewise code, which is what makes the comparison worth anything. A line ends at a line feed that is a character of its own, so a lead byte of 0x80 or above swallows a following LF. A CR just before the LF goes with it. The header line exists even for an empty file. The rest after the last LF counts as a line only if it holds something. Fields split the same way on ";", and text after the last ";" is a field only when it is non-empty, so a trailing ";" adds no empty field. I strip the CR after splitting, so a final line without an LF that ends in CR also loses it. Only one CR is stripped, and a CR inside a line stays.

For fields beyond the columns, I collect, for each row of a document, the cells from `Count()` up to `FieldCount()`. They go into a map keyed by row, so only rows that have extras appear. Two readings can then be compared with one equality check instead of walking every row by hand.

The header now needs the table document header and `<map>` and `<vector>`. In the target, the test should compare piecewise reading against one-shot reading for keys, row cells, extras and `Format()`. It should compare both against `ModelLines` and `ModelFields`, and check that a search over rows finds the columns the model finds.